The save-output and select-output dialogs pick their default file name and starting folder inside the GUI forms. That logic depends on the app context, so tests can't check it without building windows. The rules should be checkable on their own. A save beside a project should offer the project's name ending in "ot1". Otherwise it offers the last saved set, else "New_Project.ot1". Dialogs open in the project's folder when the project came from a file, else the application folder.

Today SaveOutputForm::defaultName reads savePromptPath from the document model and savedOutputName from the results area state. If the prompt path is at least 3 characters, it swaps the last three for "ot1". Otherwise it returns the saved name unless that is empty or equals outputNotSavedText, falling back to "New_Project.ot1". The free function outputFolder takes an AppContext, and folderOf sits in an anonymous namespace in the forms file. Because of that, none of these rules can be exercised without a context and a form. I'll move them into the results code next to isRetrieveName. defaultSaveName will take the two strings as plain arguments, and outputFolder will take a const ProjectModel&. That keeps the logic free of Qt and the context. Both forms call outputFolder with context_.document().model(). SelectViewForm still uses folderOf for the saved name's folder, so folderOf has to be visible there too, probably through the results header that also declares outputNotSavedText.

The tests should cover the edge cases. A prompt path wins even when a set has been saved. A prompt shorter than 3 characters, such as "ab", falls through. An empty saved name and the "not saved" text both give "New_Project.ot1". For folderOf, a root-level file yields "/" and a bare name yields "". For outputFolder, the project folder is used only when projectFromFile is 1 and the folder is non-empty; otherwise appPath is used.